Appending to the program's log hangs if a fifo sits at the log's path: the write-open waits for a reader that never comes. If the path is a link, the lines go to wherever it points. The log should only ever be the program's own plain file. Anything else at that path should make the append fail at once, and the rest of the program should carry on.

AppendToLog builds a QFile on LogPath(). When mustExist is set it checks exists(), then opens the file WriteOnly|Append. That open follows links and, on a fifo, blocks until a reader appears. A QFileInfo-style check before the open would not help: the path can change between the look and the open. So I'll open the descriptor myself with ::open, using O_NONBLOCK so a readerless fifo fails immediately, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. I'll add O_CREAT only when mustExist is false, which lets the open itself enforce existence. Then fstat must report S_ISREG; that rejects fifos with readers, devices and the like.

After that I clear O_NONBLOCK so writes wait normally, and hand the descriptor to QFile with AutoCloseHandle. Every failure path has to close the descriptor, including a failed QFile::open. This matches how the text-file reader, DurableFile and the SQLite open hook are handled. Tests should check a prompt false for a fifo, a link (with its target untouched) and a missing file under mustExist with nothing created. Normal appends should still get CRLF line endings.